The eDR manager's update cycle has a special case for spreadsheet documents (type code 228). It takes, drops or gives back a set of "pending updates" next to the dead nodes. Workbooks keep no such queue, so these calls always do nothing. The generic manager should stop knowing about spreadsheets. It should treat every document type the same, and keep a failed layout pass recoverable.

Right now runCycle checks Edr_Doc_getTypeCode against kSpreadsheetType (228). For spreadsheets it calls Excel_Doc_takeUpdates after collecting dead nodes. After layout it calls Excel_Doc_dropUpdates on success, or Excel_Doc_returnUpdates on failure, next to Edr_Doc_freeDead and Edr_Doc_restoreDead. The three Excel functions are empty stubs. Their own comment says so: cell edits change nodes and style rules under the tree's write lock and queue the manager's pass like any other edit. takeUpdates always yields a null pointer and returns 0, so it can never change err. Removing the branch therefore changes no behaviour. It also drops a dependency from the generic document layer on spreadsheet/docside.h.

I could keep the hooks and make them generic per type. That adds indirection for nothing, so I'd rather delete them outright: the enum entry, the local variables, the include, and the declarations and empty definitions in the spreadsheet files. The sheetgrid file gains Excel_gridRecordFree, which probably serves as a plain void-pointer free callback for grid records. How it is wired in still needs checking. A test should show that a spreadsheet document still frees its dead nodes after a successful layout, and gets them back after a failed one.